Forming the contact blocks' projection matrix and summing the block products over a set of impulses are hot paths in the collision solver. Both are to be made faster: the projection by computing neighbouring entries together, and the products by not redoing the same per-contact work for every block. These results feed solves whose outcomes must not drift, so the faster code has to give exactly the same doubles as the plain scalar formulas. That must hold for odd and even contact counts and for every combination of turning bodies. A test should guard this bit-for-bit.

Today `ContactBlocks::project` computes r_i × left_i and T(r_j × right_j) per turning body into plain arrays. It then fills each entry as `response * left[i].Dot(right[j])` plus a three-term dot per turning body. Callers such as `holdOnSupports` build their right-hand side by calling `times(i, j, carried[j])` over every j for every i. That redoes the T(r_j × in_j) product n times per contact.

I am replacing `project` with a row routine that stores contacts by component, loads two neighbouring j's as one `Pair`, and falls back to a scalar tail when n is odd. It is templated on which bodies turn. I am also adding `addProducts`, which forms T(r_j × in_j) once per contact and accumulates into out_i in j order. The point of both is speed, not new numbers. I keep every sum in the scalar formula's order: ((x·x + y·y) + z·z), then times c, then each turning body's term added in body order. That way the paired entries round exactly like the one-at-a-time ones. A tolerance-based test would let a reassociation slip through, so the test compares with exact equality.

The edge cases are the lane layout and the template. n = 1 exercises only the scalar tail, 2 and 6 only pairs, and 3 and 9 both, with 9 giving several pairs and a tail. Turning runs from 0 to 3, so each template instance runs, including the one with no turning body where only c·(l·r) is left. The inputs come from a sine of scattered arguments, and the inertias are non-symmetric with a raised diagonal, so no product is exact by accident and a wrong order would show. The sums start from a nonzero vector to check that `addProducts` adds to out rather than overwriting it.

Other changes go with this. The header declares `addProducts` with its j-in-turn contract. `holdOnSupports` seeds its targets with −s·relative and calls `addProducts` once instead of its double loop over `times`. I should check that the scalar reference in the test uses the same `Dot`, `Cross` and matrix-vector association that `times` and the new routines use.

The test therefore pins three things. Every projection entry equals c·left_i·right_j plus, per turning body, (r_i × left_i)·T(r_j × right_j), to the bit. `times(i, j, impulse_j)` equals c·impulse_j minus r_i × T(r_j × impulse_j) for each turning body. Each accumulated sum equals the start value plus those terms taken in j order.